The tests have grown long and repetitive, with one short case per line in their tables. The case table in the window-state save test should be made more compact while testing exactly the same cases with the same expected results, so the suite stays quick to read.

SaveWritesOnlyRealChanges runs a table of Case entries, each giving a state, left and top, whether a write is expected, and the left, top and state that should then be stored. Before each case the remembered values are 1440, 960 and state 0. Today every entry sits on its own line with a trailing comment: nothing moved, moved, rounded, minimised, and maximised. Other test files are being tightened in the same spirit, so I am joining related entries in pairs. Nothing moved goes with moved, and minimised goes with maximised, each pair keeping a combined comment.

I leave the rounded case on its own line because its note about halves rounding to even deserves to stay visible. The values and their order stay exactly as they are, so the loop, the SCOPED_TRACE output and every expectation are unchanged. Running the test before and after should give the same result case for case. No new assertion is needed.